Downloads to a file trust whatever the server sends. A 404 or 500 page ends up at the destination as if it were the file. A 206 whose range does not continue our temporary file gets appended to it. A short or overlong body is reported as a success. A later resume then builds on bytes that are not the start of the file.

A file download should succeed only when the answer really is the file, or its exact continuation, and its size matches the "Content-Length" and the caller's expectedDownloadSize(). When the temporary file cannot be a prefix of the file, it should be dropped.

Also wanted:
- A plain in-memory body is capped like an inflated one.
- A redirect that becomes a GET no longer re-sends "Accept-Encoding".
- An answer cut off inside its headers counts as a broken connection, not an empty success.

Today, for a download to a file, onHeadersComplete calls prepareDownloadFile whatever the status. That function chooses between appending and truncating from one test: a range was sent and some "Content-Range" header came back. It never reads that header's value. The body is written as it arrives, and finishSuccessfully renames or inflates it into place. So an error page becomes the destination file. A 206 starting at the wrong byte gets appended. A body longer or shorter than promised counts as complete. Because fail keeps the temporary file whenever resume is allowed, a bad prefix survives to poison the next attempt too.

I want to judge the answer once the headers are in, before any byte reaches disk. A 200 means the whole file again, so partialSize_ goes to zero and we truncate. A 206 is accepted only if:
- we sent a range,
- its "Content-Range" parses as bytes first-last/total-or-star,
- first equals partialSize_,
- any "Content-Length" equals last − first + 1.
Anything else fails before the file is opened, with an unexpected-status or unexpected-range error. A 416 after a range means the server's file is no longer than what we hold, so ours is not its prefix and the temporary file must go. I considered keeping the old "header present" test and just adding a status check, but that still appends a misplaced range. Parsing the range is what makes the append trustworthy.

Length needs checking both while bytes arrive and at the end. I'll remember the announced length and count the body bytes of the current answer; both are cleared in resetResponse, so a redirect or resend starts fresh. Before each chunk is written, I check three things:
- the body has not run past "Content-Length",
- the start offset plus the received bytes has not run past expectedDownloadSize,
- the offset plus the announced length does not already overshoot it.
Overshooting marks the temporary file for discard, because we can't tell which bytes belong to the file. At completion, fewer bytes than promised or expected is an incomplete-download error. That keeps the temporary file, since it is still a valid prefix to resume from. An empty body now passes this final check before the file is opened. The flag for discarding lives on the transfer, is reset in begin, and fail deletes the temporary file when it is set even if resume is on.

Gzip is the awkward case: the expected size describes the inflated file, not the wire. So during transfer I ignore expectedDownloadSize when gzip_ is set. The expected size is passed to inflateFile instead, and Z_MEM_ERROR with an expected size is read as oversized. After inflating, I compare the destination's size and report shorter or larger, removing the destination. inflateFile's signature changes with this, which needs a look in the inflater.

The other pieces are small:
- Plain in-memory bodies stop at maxInflatedResponseSize when it is non-negative, with a new too-large error. The config default becomes −1 so "no limit" is explicit rather than zero.
- The redirect to GET keeps only "User-Agent" and "Accept", so I drop the line that re-adds "Accept-Encoding".
- In handleDone, if the headers never completed, libcurl has mistaken a cut answer for an empty one. I resend once using the resent_ / freshConnection_ path, which is probably the same single retry other broken connections use. Failing that, I call failConnection with CURLE_GOT_NOTHING.

Tests should cover each of these:
- A 404 download fails and leaves no destination.
- A 206 at the wrong offset fails with the range error.
- A 416 after a range deletes the temporary file.
- A body shorter than its "Content-Length" fails as incomplete and keeps the temporary file.
- An overlong body or overshooting expected size fails and discards it.
- A gzip download whose inflated size differs from the expected size fails.
- A plain in-memory body past the limit fails.
- The 303 follow-up carries no "Accept-Encoding" while a 307 keeps it.
- An answer cut inside its headers is retried.